On the joystick mapping page, the Chord, Chord Set, Picks and Pick Set groups sit directly against each other and against the frets. Each number label ends up next to a box from the previous group, so it is hard to tell which box belongs where. The narrow input list on the left can also show a horizontal scroll bar that takes up room and serves no purpose. I want each group visibly set apart and the input list to never scroll sideways.

Today `buildPage` lays the function boxes out in a single grid. The frets take columns 0 to 3, with a "Frets" header spanning four columns. Chord, Chord Set, Picks and Pick Set start at columns 4, 6, 8 and 10, and each header spans two columns. Every group is a label/box pair, and nothing separates one pair from the next, so the right-aligned number of one group sits right against the box of the group before it. The input list, `ListBox3`, is fixed at 104 pixels wide and keeps the default scroll bar policy. So an item wider than that, probably the POV entries, brings up a horizontal bar.

I could widen the grid's horizontal spacing, but that would also push every label away from its own box. Instead I'll leave an empty column before each of the four later groups, with a minimum width of 6, and move the groups to columns 5, 8, 11 and 14. The headers and the boxes use the same column number, so I'll drive all four groups from one loop over parallel arrays of start column, caption and first function index. That way the two can't drift apart. For the list, I'll turn the horizontal scroll bar off and accept that a long item may be clipped.

The frets' placement stays as it is, and the `functionBoxes` indexes are unchanged, so tests that look boxes up by `kFn…` keep working. One thing still needs a look: whether `place` creates the boxes. If it does, the chord and pick boxes are now made before the frets, and that could change the default tab order. A test should check that the four groups now land in distinct columns separated by gaps, and that the list's horizontal scroll bar policy is always off.